The command log keeps every packet it is given and never lets any go. At roughly 30 packets a second, a full working day grows it without limit, and its memory use grows with it. The log should keep a bounded number of recent entries and drop the oldest beyond that. Its first line should say how many older entries were dropped. Marked text and the scroll position should stay on the entries they were on as old ones go.

Today TCommLog::LogPacket adds each packet to FPackets and pushes its direction onto FReceived, a std::vector, and then tells the view one line was appended. The view only knows how to append lines or reset all of them, so there is no way to take a line off the top without losing the operator's selection and scroll position. I will add a capacity, defaulting to about a million entries (a day at 30 packets a second). Once the count passes it, the oldest entry goes. FReceived becomes a std::deque so that pop_front is cheap, because a vector would shift every element on each drop.

The count line sits before the entries, so line indices shift by HeaderLines(). On the first drop the oldest entry's line simply becomes the header, so the line count stays the same and nothing needs removing. Later drops need a new TLogView::LineRemoved(1). That call pulls the anchor and cursor up by one, and the scroll value too, but not when the view is at the bottom following new lines. The widest-line calculation in LogPacket and OnOptionsChanged must include the header text. SetCapacity trims the log and re-measures, and clear resets the dropped count. A test should log past a small capacity and then check the header text, which entries are kept, their order, and that a selection on a kept entry is unchanged. It should also cover lowering the capacity and clearing the log.